The client's headers all sit in one flat directory. That makes it hard to tell which area owns what: app state, game model, networking or rendering. Group them into per-area subdirectories, and update every includer so the build and the tests keep compiling.

This file includes app.hpp, client_card.hpp, inventory_state.hpp, local_config.hpp, network.hpp, packet_handler.hpp and services.hpp as bare names, resolved from the flat source directory. Meanwhile scene/ and protocol/ headers are already included through a subdirectory. I'm moving the application-level headers under app/, card and table model under game/, connection code under network/ and drawing code under renderer/. The include form then shows ownership, the same way scene/ does. lib.hpp, common.hpp and the test harness headers stay where they are, so those includes keep their bare form.

Every includer has to change together: this test, the other test files, the sources under the new folders, and probably the build's include paths and source lists, which I still need to check. No behaviour changes. The check is that everything compiles and the existing tests still pass, with no stale bare-name include left resolving by accident.